The daemon's control socket cannot wait quietly while nothing happens. When no connection is pending, its accept loop wakes at a fixed polling interval just to check whether it should stop. An idle service is therefore never fully asleep, and a stop request can take up to that interval to be noticed. The socket should sleep until a client connects or the daemon is told to stop, and a stop should take effect at once. Where the system cannot support that, the current periodic check should remain as a fallback, and connection handling should not change.

Today `accept_loop` loops while `running->load()` is true. It calls `accept4` on the non-blocking listener, and on `EAGAIN` or `EWOULDBLOCK` it polls that one descriptor with a timeout of `kAcceptPollInterval`. The flag is a plain `std::shared_ptr<std::atomic<bool>>`, and nothing happens when it is cleared. The timeout is the only way the loop finds out it should stop. So the loop costs a wake-up every interval, and shutdown waits on the same interval.

The cause is that the flag gives no signal when it changes. I don't want to solve that with a shorter interval, because that only trades wake-ups for latency. Closing or shutting down the listener from another thread also seems wrong: that races with `accept4`, and the other side would need access to the descriptor. The better route is to make the flag observable. Once the running flag is a `tallowmere_cli::SharedFlag` with a `subscribe` hook, the loop can create a `platform::WakeFd` and subscribe a callback that calls `notify()` on it. The poll then waits on two entries, the listener and the wake descriptor, with no timeout. The file watcher probably needs the same kind of wake descriptor, since it is dropping its direct eventfd use for the shared header, so putting this in one place pays off twice.

`WakeFd::create()` can fail. When it does, I leave the subscription empty, give the second pollfd an fd of -1 (which poll ignores), and keep the old `kAcceptPollInterval` timeout. The daemon then behaves exactly as it does now rather than refusing to serve.

Ordering needs some care. I subscribe before the loop starts, so a clear that happens after the subscription always makes the descriptor readable. If the flag is cleared between the `load()` check and the `poll`, the descriptor is already readable, so the poll returns immediately and the next `load()` ends the loop. I never drain the wake descriptor, which is correct here because the only thing it signals is termination. The callback captures `stop` by reference. `stop_wakes` is declared after `stop`, so it is destroyed first and the callback cannot outlive the descriptor. I still need to check that `Flag`'s subscription removal synchronises with a notification already in flight on another thread. The poll's return value is still ignored, and any spurious return just goes round the loop again.

The type change spreads. `run_connection`, `dispatch`, `serve_until_stopped`, `reply_for`, `handle_connection` and both `serve` overloads all move to `SharedFlag` for `running` and for `rescan`, and the header declarations must match. `reply_for` presumably still sets `rescan`, so `Flag` has to keep a `load`/`store` style interface that existing callers can use unchanged. The supervisor tests alias `Flag` to the new type and build it with `std::make_shared<tallowmere_cli::Flag>(true)`. Other places that create these flags probably need the same edit.

Tests should pin down that clearing `running` on an idle server makes `serve` return well before the polling interval would have let it. They should also check that a connection arriving while the loop sleeps without a timeout is still accepted and answered. Finally, if the fallback can be forced, for example by making wake-descriptor creation fail, a test should confirm the loop still stops by periodic checking. Existing connection-handling tests should pass unchanged.